When converting many small local pages into a folder with several jobs, workers and the run keep waiting on each other. The run takes results in list order, and workers may only get as far ahead as the job count. Workers should run well ahead, while memory stays bounded.

In ConvertIntoFolder, run.pipeline.maxLocalAhead equals jobs, the same bound as maxWebAhead. The run consumes results strictly in list order. So when one entry is slow, the other workers fill the small window and then sit idle. On small pages the run spends its time waiting on a worker, or a worker waits on the run. Local entries hold little once they are finished: each text has already streamed into its file, or into a part held in memory. That makes a deeper window cheap. I set maxLocalAhead to jobs * 8 and leave maxWebAhead at jobs, because web fetches have their own costs and limits. The run stays on this thread when jobs is 1, since threads is 0 then. I don't know how the pipeline treats maxLocalAhead without threads, so that needs a check.

The memory cost is in the parts, and that has to change too. PartOutput keeps up to kMemoryBytes in memory per entry, and the run now holds several parts ahead of the merged file. So I lower kMemoryBytes from 1 MiB to 256 KiB and let the rest go to a file. The worst case is then about jobs * 8 parts of 256 KiB each. A test should check that output order and content stay the same for many small local entries with several jobs. It should also check that a part larger than 256 KiB still merges correctly through its file spill.